The hand analyser has no way to drill the player's own mistakes. It should gain a drill as a second page in the same window. The drill should follow whatever game, pay table and bets the analyser has chosen, and deal from the trainer's mistake list. Its deals should be random in the program but repeatable in tests. When a hand is sent from the mistake list to the analyser, the window must come up on the analysis page. Otherwise the player could find the drill in front and never see the hand they asked to study.

Right now the connection to the hand analyser takes only the analysing functions. The analyser window is made lazily in made() the first time it is asked for. HandAnalyserWindow already has addPage, which puts pages in a tab widget called "pages" under the choosers. It also has followChoice, which reports the game, table, bets and tables now and each time any of them changes. So the drill panel can be added as the second page when the window is made, and followChoice can keep it on the chosen table, ignoring choices that carry no table. The mistakes come from m_commands when it is there and are empty otherwise. That way the drill never holds a stale copy of the list.

For randomness I pass a RandomWords source into connectHandAnalyser and do not build a generator inside the window code. The program passes an mt19937_64 seeded from random_device. The tests pass a fixed seed of 7 through seededDrillWords(), so a drill deal is the same on every run. This means every caller of connectHandAnalyser has to change, in the program and in the tests.

With a second tab, analyseHand could leave the drill in front if the player last looked at it. So after study(hand) I add showAnalysePage on the window, which selects index 0, and call it before bringToFront. The existing test for a studied hand should check that tab 1 is titled "Drill" and then switch to it. A second analyseHand should bring the current index back to 0 while still reusing the single analyser window and updating the bet, the cards and the note.